Values that plugins hand back to the engine are not checked today. A step limiter returning 0 or a negative length, a straggling hook leaving NaN, or a plugin setting an infinite energy or a zero-length direction on a step all go straight into the transport and can corrupt tracks, doses and maps. Every value a hook returns, and every value a plugin sets on a step or pushes, should be checked where it enters the engine. Bad values should be refused with a single warning per hook, and the API header should spell out exactly what each one gets.

The plugin API header declares the step setters (setDirection_B, setKineticEnergy_B, setMomentum_B, setNlambda, setLocallyDepositedEnergy) with no word on what they accept. Behind them, setDirection_B just converts the vector to local axes and setKineticEnergy_B assigns T as given. In the continuous step, each UserHook_stepLimiter result is folded in with minLimit. That skips a NaN, but it takes 0 or a negative limit as the smallest. A plugin can therefore force zero-length or negative steps, and the track runs to the 10000-step cap. The pushParticle comment says -1 means "negative or not a number" and -2 means "a NaN component". So an infinite energy, an infinite component or a zero vector gets through.

The root cause is that the engine trusts plugin output at every boundary. I want one rule everywhere: check at the point of entry, on every call, and never let a refused value reach the transport, the dose or a map. What a refusal leads to depends on the hook. The choice follows from whether the engine has a sensible fallback.

For the step limiter, a bad value limits nothing and the engine's own limits hold. For mcs_theta, NaN or infinity behaves like a negative angle and passes the step on. For fluc, the mean loss is restored and the engine straggles it. For cross-section hooks, a bad value counts as 0. Where there is no fallback, the run stops with status 1 and names the hook and the fault: a primary energy that is NaN or infinite, a source particle with a bad position, direction, energy or generation, or a negative or non-finite beam count.

The setters leave the step as it was, and pushParticle returns its existing codes with wider meanings. -1 now also covers a non-finite energy, while 0 remains a valid energy. -2 also covers a non-finite component or a zero-length direction. Directions of any nonzero length get normalised to unit vectors, since that is how the transport reads them.

I considered clamping bad values instead of refusing them. I rejected it because a clamped step limit of 0 still stalls the track. Clamping also hides the plugin bug, whereas a one-time warning names the culprit.

Warnings fire once per hook or function, naming the plugin library for a hook, and go to the error stream. This keeps a hot per-step path from flooding the log while still surfacing the problem. A small per-hook refusal object that remembers whether it has already warned is probably the cleanest fit next to the existing callback refusals.

The step-cap case needs its own handling. A tiny but legal limit of 5 µm still ends a track after 5 cm. The end-of-run report should therefore say how many tracks were cut and whether a plugin's limits set most of their steps, naming UserHook_stepLimiter in that case. That means counting plugin-limited steps per track, and only when a limiter is loaded, so the common path stays cheap.

The header comment becomes the contract, so it has to list every hook's treatment precisely. That includes noting that setLostEnergy is never read by the engine, and that getParticle_generation's deprecation notice fires for each particle whose UID is a multiple of 1000.

Tests should pin down the following:
- A step limiter returning 0, a negative value, NaN or infinity leaves the engine's step unchanged and warns once across many calls.
- fluc leaving NaN yields the engine's straggling.
- Each energy, momentum or deposit setter given infinity or a negative value, and setNlambda given NaN, leaves the step untouched.
- setDirection_B stores a unit vector.
- pushParticle returns -1 for infinite energy, 0 for energy 0, and -2 for a zero or infinite direction, with nothing pushed.
- A source particle with zero direction stops the run with status 1.